The station goes quiet when something breaks. If the camera stops delivering pictures, nothing tells the operator, and a send falls through to a confusing codec error ("ImgDLLReadRGBFromBMP error") instead of a plain reason. If writing the JPEG fails, or leaves a half-written file, the previous JPEG is uploaded as if it were new. Mount trouble only shows a one-off send failure. The operator should see, in plain words, since when the camera has sent nothing and when it is back, and when the mount is lost, not reading, or back. Frames that could not be written should never be published, and the message should name the file and the reason.

Today `ConvertFrame` calls `snapFrame`, removes the old bitmap and saves a new one only when the snap worked. When no frame came, the bitmap read fails and the codec's error reaches the operator as the message. A failed `writeJpeg` is not treated as fatal, so the JPEG left from the last run goes out and the status reads "Transferred … Bytes". Both are misleading, and for a station that publishes pictures, an old picture labelled as fresh is the worse failure. Nothing covers a write that reports success but leaves a truncated file.

All user-facing wording lives in this texts header, so I begin there. I add `uploadSkippedNoPicture` for a missing snap, and `frameNotWritten` with `%1` for the native path and `%2` for the reason. I add `frameCutShort` for the case where the file system reports nothing wrong but the JPEG lacks its end marker. For the camera watch I add `cameraNoPictureSince` with the local time of the last frame, plus `cameraPictureBack`, `cameraReconnected` and `cameraGone`. The mount's single `mountWriteFailed` prefix becomes three port-aware messages: `mountLost`, `mountNotReading` and `mountBack`. That way a lost link, a silent one and a recovery each read distinctly. I also add `stationLogFile` for a persistent station log, since these events matter after the fact as well as on screen. Anything that still uses `mountWriteFailed` needs a look, because that name goes away.

On the publisher side, the codec does not pass on the system error, so I probe the path again. I try a `QSaveFile` open, and if that works I check free space, reporting ENOSPC below a small threshold and falling back to `frameCutShort` otherwise. To validate the output I check the JPEG's start and end markers rather than trusting the return value. A file that fails the check is removed, so a stale or partial JPEG is never sent. Placeholders keep the translation strings readable, and `arg` fills them in.

Tests should pin the exact status texts. An empty frame gives only the skip message and no transfer command. A write error gives no upload, and the buttons are re-enabled. A cut-short write gives "Could not write <path>: …", no command, and the file is gone. A stalled fake camera shows "No picture from the camera since …", refuses to send, and after a new frame reports `cameraPictureBack` and sends again.